The rich text reader's test files are formatted by hand, and inconsistently. Some have one-line function bodies, some have packed if/else chains. Trailing comments are padded with different numbers of spaces, and wrapped expectation strings are indented in different ways. Running the project's automatic formatter over these files rewrites most of them, which buries real edits in layout noise and makes review harder.

The test sources should be brought in line with the formatter's output, so that running it produces no changes. Every test must still compare exactly the same strings and pass as before.

`plain` is a one-line function body. The namespace closers and trailing notes have two or more spaces before `//`. Several `EXPECT_EQ` calls put the expected text on its own continuation lines under the first argument. The helper used by these tests packs `if (c == '\n') out += ...; else if ...` onto single lines, and in `isValidUtf8` it packs whole braced blocks onto one line. The hand-written-documents test does the opposite: it splits a short `if` body onto a second line. None of this matches what the formatter produces, so every touch of these files drags in unrelated reformatting.

My plan is to run the formatter over the test files and the helper, and accept its output rather than hand-tune the layout. Hand-tuning would only drift again. A later formatter run would then fight whatever I chose, and that would defeat the point.

The result follows from the formatter's rules. Function bodies are expanded. Trailing comments get a single space. A short `if` without an `else` stays on one line. Multi-branch if/else chains go one statement per line. Some expected multi-line strings now start on the same line as the `describe(...)` call, with the continuation literals aligned under it. Lines that run past the column limit are wrapped: the Windows-1252 escape check, the long condition in `isValidUtf8`, and the huge-parameter test.

Because this is meant to be layout only, I have to check each place where moving tokens could change meaning. Adjacent string literals are the main risk. In the Unicode test, `"\xEF\xBF\xBD" "a"` must stay two literals, because `a` is a hex digit and would otherwise extend the escape. The same holds for `"\x1F" "c"` in the control-character test, where `c` is also a hex digit. The formatter keeps them as separate tokens and only puts each on its own line, so concatenation still yields the same bytes. The explicit length of 22 passed to `std::string_view` also stays attached to the same literal. Comments attached to literals move along with them. The "lone high half" note ends up beside `"a"` rather than beside the replacement character, which is slightly less precise but harmless. Raw string literals must not be touched internally; the formatter only re-indents around them.

Other test files in the same suite need the same treatment for consistency. These are the knife report test, the hostile-input tests and the shared `describe`/`isValidUtf8` helper header. Otherwise the formatter's check would still fail on them. I don't expect the reader sources themselves to need anything, but I should run the formatter across the whole tree to confirm it reports nothing left.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expected string, including the exact knife report output and the `describe` dumps with their format tags and colours, must compare equal as before. So I'll build and run the full suite, then run the formatter in check mode to confirm it now reports no differences for these files.